A sandboxed script can still run well past its time limit, because the time limit is only enforced between counted instructions while one string or table library call can do a lot of work on its own. Any library call should end within a few milliseconds of the run's time limit.

Today `LuaLimits` carries a time limit next to the instruction count, and its comment says why: C functions such as string.rep and error handling do much work between two counted instructions. But the limit is apparently only looked at from the hook. Under `kScripting` the base library (without loaders), math, string and table are all open, and only long patterns are refused. So one call to string.rep, a pattern function or table.sort can run far beyond the deadline before the hook fires again. The same comment sits on `ScriptRunner::kTimeLimit`.

Checking the clock more often in the hook would not help, because the hook does not run inside a C call. Instead I check the time on entry to every string and table function. An entry check cannot stop a call that is already running, so every function whose cost the arguments choose must also be bounded. I bound string.rep and patterns. I run table.sort in Lua so that its comparisons count as instructions. I also drop print and collectgarbage from the base library.

Both comments need to describe this, and `ScriptRunner` should point to `LuaSandbox`. Tests should cover each costly call: string.rep with a huge count, an expensive pattern, and sorting a large table. Each one must fail within a few milliseconds of the limit. Print and collectgarbage must be absent.